The serial link's Open and CheckDevice return bare ints with overloaded meanings. Open maps "opened" to 1, "already open" to 0, and failure to an errno, so the two cases can collide. CheckDevice uses 0 for "fine". Callers should get results whose meaning is unambiguous and typed.

Today SerialPortLink::Open calls port_.Open(), which already yields a PortOpenResult with a status and an error. It then flattens that into an int: Opened becomes 1, AlreadyOpen becomes 0, and Failed becomes result.error. A failure whose error happens to be 0 or 1 would be read as success. CheckDevice returns 0 both when the port is already open and when the path is a character device. Otherwise it returns an errno such as EISDIR or ENOTTY. I would rather pass PortOpenResult straight through than invent another code. For CheckDevice, std::optional<int> says "no problem" as nullopt and carries the errno otherwise. A dedicated enum would need every errno mapped.

The SerialLink interface and every implementation must change with it, including the fuzz link. Callers in the connection engine that compare against 0 or 1 still need a look. Tests should pin down that an already-open link reports AlreadyOpen and that a healthy device gives nullopt.